The grid test for setting a cell through the current-cell Value path only checks what that path shows. The fill code, however, builds cells through typed setters: integer, UTF-8 text and packed date. Nothing confirms that those setters produce the same cell: the same text, the same kind and the same column width. The test should pin that equivalence so the two routes cannot drift apart unnoticed.

Today the test builds a one-column, three-row vaSpread and sets cell (1,2) from the row's value. It checks the Value type and text and that the neighbouring cells stay empty. The width equivalence used to be checked elsewhere, in the Oracle-type test, by calling SetValue(shown) into a second column and comparing MaxTextColWidth. That compared the generic setter against itself rather than the typed setters the fill actually calls, so I am dropping it there and checking here instead. The grid gets two columns, and the first SetCol becomes -1, probably so that the initial SetCell targets all columns and gives column 2 the same starting state. I still need to check that -1 behaves that way. Column 1's results then serve as the reference.

After the existing checks I switch to column 2 and call the setter that matches the value type. LongLong goes to SetValueInt. QByteArray or QString goes to SetValueUtf8. Anything that grid::PackDateTime packs to a non-negative value goes to SetValueDate. Other types, such as doubles or nulls, return early because they have no typed counterpart. The test then pins three things: the cell text equals the shown string, Column(1).Kind(1) equals Column(0).Kind(1), and MaxTextColWidth(2) equals MaxTextColWidth(1).